Several recipe screens work out numbers in SQL straight from stored number columns: the fat, carbohydrate, protein and alcohol percentages in the recipe view, cost per serving in Favorites, and the singular-or-plural choice on ingredient lines. When another program has written text into one of those columns, SQLite quietly treats it as 0 or compares it in odd ways. The result is a wrong percentage or cost, or a wrong ingredient name, shown as if it were real. Values that cannot be read should not turn into plausible-looking numbers, and readable values should come out exactly as before.

Today the RecipeRTFView command computes each percentage as Round((TotalFat * 900.0) / Calories, 1) and the like, guarded only by iif(calories<>0, …). The Favorites command computes round(Recipes.Cost*1.0/Recipes.Servings,2). The ingredient-line shape picks ingredients.name or pluralname by comparing recipeingredients.amount<=1. It decides whether to add a comma by adding ingredientid and ingrrecipeid. Every one of these hands a raw column to SQLite arithmetic or comparison, so text in a number column is coerced silently.

This is the cause. In SQLite, text always compares greater than any number, so an unreadable amount picks the plural form. A text Calories passes the <>0 guard and then divides as if it were a prefix number or 0. A text Cost gives a cost per serving of 0. The project already registers number forms on the connection, numonly, numratio and numsum, and other command definitions and the advanced-search where clauses are moving to them. So the consistent fix is to route these calculations through the same forms rather than invent CASE/typeof checks inline in each query. A new source-scan test also fails on SQL that works out a number column any other way, and these queries would trip it.

The plan is to turn each percentage into numratio(column, Calories, 1, factor), keeping the 900, 400, 400 and 700 factors and the one-digit rounding. Cost/Serv becomes numratio(Recipes.Cost, Recipes.Servings, 2), which matches the RecipeSearch command. The amount comparison and the id sum get wrapped in numonly. The outer iif(calories<>0, …,0) stays as it is, so a readable zero Calories still shows 0. I am keeping the misspelled alias percetprotein, since whatever reads the view probably binds to that name.

There are edge cases to think through. numonly probably yields NULL for an unreadable value. Then numonly(amount)<=1 is NULL and iif falls to the plural branch. The id sum becomes NULL, iif returns NULL, and ifnull turns that into '', so no comma is added. I should confirm that behaviour is acceptable rather than assume it. A zero Servings was already NULL under SQLite division, and I need to check numratio keeps that rather than erroring. I also need to check how numratio handles text Calories that passes the guard.

Other places still need a look. The stored "Cost/Serv" query in the schema and upgrade code is deliberately left for the scan's allow list. Tests should show several things. Readable values give the same percentages and cost per serving as before. A text Calories, Cost or Servings yields no number rather than 0. A text amount does not silently force the plural. The source scan passes with these command definitions.